A background save forks while holding the server's lock. Right now `UdpServer::start` can return while the receive thread is still allocating its receive batch outside that lock. If a save starts in that window, the child process can copy the allocator in the middle of an allocation and then hang or corrupt memory. I want `start` to return only once both worker threads have finished setting up, so that from then on they allocate only while holding the lock.

At the moment `start` spawns `maintenanceThread_` and `receiveThread_` and returns at once. `receiveLoop` reads `settings_.lowPriority` under `lock_` and only then does `std::make_unique<ReceiveBatch>()`, and it does that without the lock. Thread start-up itself probably allocates too. The background save forks while holding `lock_`, so a fork that lands during that allocation copies an allocator that another thread is partway through using. The rule the save relies on is that threads allocate only with the lock held. That rule only holds after each thread's setup is done, so `start` has to wait for that point.

I'll pass a `std::latch` counted to 2 by reference into both loops and have `start` wait on it before returning true. It can live on the stack, since `start` doesn't return until both threads have counted down and they never touch it again. In `receiveLoop` I'll move the batch allocation ahead of the lock and count down right after it, so setup is finished before the count drops. `maintenanceLoop` counts down first thing. Whether anything it does later allocates outside the lock still needs a look. The header declarations need the new parameter and `<latch>`. A test should call `start`, fork immediately with the lock held, and check that the child can allocate without hanging.